The engineering remote control refuses a whole command when any number in it does not parse. That covers a bad frequency, a frequency outside 100..999 MHz, an adjust index or value that is not a 16‑bit whole number, and a TXON mode that is not a digit. A refused command does nothing and gets no reply, so the controlling partner waits and hears nothing. The partner's own conversion reads such numbers as 0. Our side should do the same: read unparseable numbers as 0, carry out the rest of the command as written, and always send the replies.

Today ParseRemoteCommand sets a `refused` flag in several cases. One is when MHzTextToHz fails or gives Hz below 100000000 or above 999000000. Another is when the adjust index or value fails Int16Of, which returns an optional and has no value on any junk or anything outside -32768..32767. A third is when the word after TXON is not a single digit. Interpret then returns at once on `refused`, before it touches the peer names, the panel or any reply. The adjust reply is also tied to what panel_.RemoteAdjust returns, so an index the panel has no entry for stays silent as well. The partner does not expect silence. Its own conversion turns what it cannot read into 0, and it waits for an answer. Our stricter parser therefore breaks the exchange.

I don't want to keep refusal and just add a reply to it. That would still throw away the rest of a valid command, and it would still differ from how the partner reads numbers. The fix is to drop the idea of refusal entirely. The `refused` member goes from RemoteCommand, the early return goes from Interpret, and the header comment now says a number that does not parse reads as 0 and a command is never refused. Int16Of becomes a plain int32 function that returns 0 on failure. It also skips blanks at both ends, which lets me drop the hand loop that skipped blanks before the index. As a result "Adjust 5 =200", refused until now, reads as index 5.

For Freq I keep the first occurrence and take MHzTextToHz(...).value_or(0), without the 100..999 MHz window. So "Freq=99.999" now gives 99999000, while "Freq=abc", "Freq=", "Freq=450.1.2" and "Freq=5000" (whose Hz do not fit 32 bits) give 0. For Adjust, the index is whatever lies between "Adjust" and the next "=", and the value runs from the "=" to the next blank. If there is no "=" at all, no adjust is set. When no blank follows, the value has to run to the end of the text, so I pass npos through instead of computing a length from it. I also stop skipping the words the index and value were taken from. Each keyword is still taken at its first occurrence. How that interacts with a following keyword, as in "Adjust Freq=450", needs a test case so the result is fixed on purpose.

For TXON I stop looking at the next word. I read the single character right after the blank that ends the keyword, at w[i].at + 5. A digit gives its value and anything else gives 0. Interpret adds " " to the text, but I still guard the index against the text length. A mode of 0 is still an engaged optional, so the F5 key and "OK Tx" follow as for any other mode.

In Interpret, the adjust branch calls RemoteAdjust and ignores its result with a cast to void. It then always publishes "OK Adjust", because an index without an entry or a value the panel rejects should still be answered. A Freq of 0 now reaches the panel path with the value 0. I need to check that the frequency setting code copes with that.

The parser test loses its `refused` column. It should pin the 0 readings for each bad form: Freq junk, empty, double dot, overflow, and below the old window. It should also check that the rest of the command survives, for example "Freq=abc TXOFF " still gives txOff. Further cases are the adjust index or value junk and out-of-range, "Adjust=5" as index 0, "Adjust" with no "=", "TXON x" as mode 0, and the blank-trimmed index. A test on Interpret should check that every such command still produces its replies.